The tool's main loop wakes every 50 ms for the whole session, even when there is nothing to do between its one-second ticks. It does this only so that it notices a stop signal in time. That steady polling wastes CPU and power on long recording runs. The loop should sleep until the next tick when idle, still stop promptly on Ctrl-C or SIGTERM, and keep dispatching correction-job messages quickly while such a job is running.

Right now `OnSignal` only stores true into `gStop`. Every pass of the main loop ends in `corrections.WaitForMessages(50ms)`, so the 50 ms period does two jobs: it bounds how late a stop signal is noticed, and it drains correction messages. When no correction job is open, only the first job matters, and a flag cannot interrupt a sleep. The fix is to let the signal handler wake the sleeper. I'll add a `platform::WakeFd` global, `gStopWake`. The handler stores the flag and then calls `Notify()`, so it must be async-signal-safe, probably a single write to a pipe or eventfd. That needs a look in WakeFd. The idle branch then becomes `gStopWake.WaitUntil(nextTick)`.

I keep the 50 ms poll only when a correction job is open. For that, `Corrections` gets `Running()`, which returns `model_.IsOpen()`. I could merge the wake fd into the message wait itself, but that would change the message-sink plumbing, so I'll leave it for later. Edge cases: a signal that arrives before the wait must leave the fd readable, so `WaitUntil` returns at once rather than missing the wakeup. A `nextTick` already in the past must return immediately. After waking, the loop re-checks `gStop`. Tests should pin down that a `Notify` made before `WaitUntil` ends the wait early, that the wait otherwise lasts until the deadline, and that the loop exits promptly on SIGINT while idle. The loop comment also needs updating.